When a row's caption is wider than its column, the screen wraps it onto several lines, but the printed report does not. Print goes by typed line breaks only, so a long caption comes out as one line cut off at the cell edge, and the rest of the text is lost. The print should show the caption line by line, the way the screen wraps it, whether or not the row has a window. A thick page frame leaves less room than the screen has, so there the lines must wrap further and no character may be lost.

Today PrintRowColumns fills memPItem from SplitLines(row.FMemo->Text()). That splits only on typed line breaks. A caption the screen wraps into three lines therefore reaches the printed label as one long line. The existing test shows what happens next: for "設計工程表" in a 60-pixel column it expects exactly one formatted line that is a prefix of the caption. Whatever does not fit the cell is simply not printed. The screen memo already knows where it broke the text, and its Lines() gives those lines, so print should start from them rather than re-deriving lines from the raw text.

Screen lines alone are not enough, because the printed cell has less room. The page frame is drawn inside the cell, the caption is indented by the frame line plus MemoTextMargin, and a thick frame on the right eats further into the width. I want one place that says how much width a caption line may take in print. It is the label's width, less its TextIndent, less the right frame allowance when the frame draws a right edge. That allowance is twice the line thickness at screen resolution plus two pixels, to cover a printer's own pixels widening the line and the rounding of the text position. This becomes a const member on TrepForm, declared next to IndentCaptions in the header.

Any screen line still wider than that room gets broken again. I measure prefixes with the label's MeasureWidth, stepping over whole UTF-8 characters by skipping continuation bytes so that a Japanese character is never split. At least one character is always taken, even when a single glyph is wider than the room; otherwise the loop could never move forward. If a space falls inside the fitting part and something other than spaces comes before it, I break right after that space, so that Latin text breaks between words. Trailing spaces are trimmed from the emitted piece. If the fitting length turns out to be the whole remainder, I stop breaking, which guards against looping forever. I rejected a simple truncation or an ellipsis, because the point is that no text goes missing.

Order matters in PrintRowColumns: MeasureWidth depends on the font, so the Font().Assign has to happen before the lines are set, not after as it does now. Row height stays as it is, set from the memo's height plus five. Lines beyond what that height can hold are left out, probably because the label already clips to its height. I need to confirm that rather than add my own cutoff.

The old test's single-line assertion no longer holds. It should instead check each formatted line's width against the room, check that each line appears on page 1, and check that the lines joined together give back the full caption.

A new test should drive a real column width through pnlItem and read the recorded texts on page 1 within the caption column. Each line must start at the left margin plus the frame line plus MemoTextMargin, end at least two pixels inside the right edge, and sit below the line before it. The cases are: a long Japanese caption at 180 pixels matching the screen's three lines, with Text() left unchanged; a typed break printing as typed ahead of the wrapped lines; an English sentence breaking only at word boundaries; a 40-pixel-tall, 90-pixel-wide cell printing a strict leading subset of the screen lines; and FrameWidth 10 producing more lines than the screen whose join is exactly the caption. The test then resets FrameWidth to 1.